Building a game library at a path that is a folder, or at a path whose folder does not exist, should fail without side effects. The folder must stay where it is, untouched, and no library or leftover ".damaged" file may be created. Today a mistaken path risks moving the user's collection aside.

Right now, when a library can't be opened, setAside in GameLibrary removes any old PATH.damaged and renames PATH to it, whatever PATH is. If someone passes the collection folder as the library path, the first failed open renames their whole game folder to "games.damaged". That is badly wrong. So setAside will only move a regular file and will return whether it did. openForBuild probably needs to treat a false result as a refusal, so BuildLibrary reports Failed instead of building anew. I'm also changing setAside so it no longer deletes an earlier .damaged file. It picks a name with a timestamp suffix instead, so nothing the user kept gets lost.

A folder that doesn't exist should fail as well, and nothing should be created along the way. The test covers both paths in one loop. For each it checks that the outcome is BuildOutcome::Failed and that a GameLibrary on the path is not open. After that it checks that the collection is still a folder, that a.pgn is still in it, and that no collection.damaged was made.